When a long job behind the wait screen finishes, or a modal box, prompt or file dialog closes, the keyboard does not go back to the window the user was working in. The user then has to click before typing again. After any wait or dialog, keyboard input should go straight back to the window it came from.

Today the WaitScreen destructor closes the window, removes the input block and restores the pointer. Nothing there puts keyboard focus back on the owner window. The dialogs elsewhere run through plain exec(), so focus after closing is whatever Qt picks. I am adding a shared helper in a new platform header. WaitScreen holds a KeyboardReturn as a unique_ptr, created from the owner in the constructor and reset in the destructor right after inputBlock_. Because input is unblocked before focus is handed back, the returned keyboard is usable at once.

The other modal call sites switch from exec() to RunModal. TAcount also takes the keyboard back to Command1 explicitly after a book is replaced and after entries are inserted. Nested jobs still need a look, because only the outermost return should count. Tests should check that focus lands on the owner after a WaitScreen is destroyed and after a RunModal dialog closes.